Today, when the audio device is left on "Automatic", the system default device always plays, and there is no way to name the device that should be used instead. If a name is given that no device has, the viewer should still hear sound on the default device and get a short note on standard error pointing to `korvex --list-audio-devices`. The viewer also cannot pause the sound or change its loudness. Pause should leave the song waiting at the point where it is heard. Volume should change only what comes out of the device, not the song itself or anything captured from it.

Right now `open` takes an index. A negative index leaves `name` null, so SDL opens its default device, and a non-negative index looks up that device's name. Nothing stores a wanted device by name. The SDL callback always pulls `fill_` for every frame the device asks for and hands the samples over unchanged. As a result, the output has no notion of pause or volume, even though the windowed host's new controls need to call `setPaused` and `setVolume` on whatever `audioOutput()` returns.

For the device choice, I add a `preferred_` string that is consulted only when `index < 0` and the string is non-empty. I match on the name rather than storing an index, because positions in SDL's device list can shift between runs while names are what a user types and what the list option prints. I walk the `SDL_GetNumAudioDevices(0)` entries and take the one whose name compares equal. If none matches, I print one line starting with `korvex:` that quotes the name and mentions `--list-audio-devices`, then carry on with `name` null so the default device still opens. An explicit index always takes precedence over the preference. An empty preference prints nothing.

The preference belongs only to the SDL backend, so I don't put it on the `AudioOutput` interface. Instead I move the function-local static into `theOutput()`, have `sdlAudioOutput()` return its address, and add a free `setPreferredAudioDevice` that forwards to it. `preferred_` is a plain string rather than an atomic because it is set before the show starts and read in `open`, not on the audio thread. Pause and volume are different: the interface gains them as virtuals with empty default bodies, so other backends keep compiling. Here they are overrides that store into atomics, since the callback reads them on SDL's thread.

When paused, the callback fills the stream with silence and returns without calling `fill_`. For unsigned 8-bit output silence is 128, and for 16-bit it is 0. Because nothing is pulled, the sound layer does not advance and the song resumes from where it stopped. What the device already buffered simply plays out. I return before the callback-time stamps are written, so `lastCallbackNs_` and `lastCallbackFrames_` keep describing the last real pull. Whether `queuedFrames` then reports sensibly during a long pause still needs a look. I handle pause inside the callback rather than through SDL's own device pause so that the flag can be flipped from any thread with a single atomic store.

Volume is loaded once per callback and applied to the 16-bit scratch samples before the 8-bit conversion, so both formats get the same scaling. The setter clamps to 100. The product `sample * volume` is computed in int and fits easily, and dividing by 100 keeps the result within int16. At 100 the loop is skipped entirely. Scaling happens after `fill_` returns, so the song and any taps inside the sound layer see the unscaled signal, as the interface comment requires.

The test should open with index -1 on SDL's disk driver three times: with a real device name, with an empty name, and with a name that does not exist. It should capture stderr and keep only lines that start with `korvex:`, because the driver prints its own messages. Every case must open successfully. Only the unknown name should produce output, exactly one line containing the quoted name and `--list-audio-devices`. The test must reset the preference to empty afterwards so later tests are unaffected.